The coarse trial simulation spends too much time on per-ball bookkeeping. It runs every ball through each pass, and the small Ball helpers it calls there are opaque out-of-line calls. The coarse step count checks for a non-finite velocity before it does anything else. The trial then computes the velocity's length a second time just to normalise the step direction. I want the coarse path to do this work faster with results that stay bit-for-bit the same: the same step counts and caps, zero steps for a non-finite velocity, and the same rest and travel bookkeeping.

Right now CountTravel, CoarseStepCount and IsAtRest live out of line in the ball source file. CoarseStepCount calls IsFinite(velocity) first, then takes Length(velocity) / BallStep * kCoarseStepScale and caps the result at kMaxCoarseSteps. CoarseTrial::RunPass gets the count, and StepBall then runs SafeNormalize on the same velocity, which takes the length again. The trial also keeps its own copy of kCoarseStepLength that has to be kept equal to the one in the ball file by hand.

I'll move those three functions into the header as inline definitions, and move kCoarseStepScale and kCoarseStepLength next to kMaxCoarseSteps so both files share one definition. I'll split the count into CoarseStepsAt(length), which takes a length the caller already has, and keep CoarseStepCount as a thin wrapper over it. RunPass computes the speed once, passes it to CoarseStepsAt, and hands it to StepBall, which normalises with NormalizeByLength instead of SafeNormalize. The finiteness check moves off the common path. A NaN makes the `steps < cap` comparison false, so only values that reach the cap or are NaN get the IsFinite check, which returns kMaxCoarseSteps for a finite velocity and 0 otherwise. Infinity takes the same branch. StepCount gets the same rearrangement so the two stay consistent.

Edge cases to watch are NaN components, an infinite component, a finite but huge speed, and speeds right at the cap. NormalizeByLength has to agree with SafeNormalize for the speeds that get here. Only steps > 0 reaches StepBall, but I still need to check how it handles a tiny speed. Tests should fix both counts for zero, normal, capped, NaN and infinite velocities, and should check that a coarse trial produces exactly the same positions as it did before.